Charts keep only fixed-point vertex records from a walk. They should also keep each grid point's x, y and z as doubles, with a flag for whether the point is finite and defined. Consumers need the unscaled surface, and the native and interpreted paths must produce it identically.

The walk now writes a surface point next to each vertex, and both the native row entry and InterpretRow take one more argument for where those points go. This row test calls run.entry with four arguments and InterpretRow with five, so it no longer matches the new signatures. The smallest fix is to pass nullptr for the surface pointer in both calls. This test compares vertex records against an untouched copy and checks the status and done count, and it does not look at surface output. Passing null probably means "write no points". I still need to check that the native code and InterpretRow really skip the store on null rather than dereference it.

I keep the declined check, where records must equal untouched, exactly as it is. The surface contents themselves are pinned down elsewhere. The walk test now builds a VertexSink that carries a points array and compares it with the interpreted walk. That walk sets a point as defined when its coordinates are finite, and it clears the flag from the failing vertex onward.